When several images are pooled into one group, the confidence intervals come out far too narrow. This covers the CD interval and the roughness figures' intervals. The bootstrap resamples individual lines as if every line were independent. But lines from the same image share its focus, dose and noise, so the real differences between images barely show up in the interval. Pooled intervals should reflect the spread between images, since that is what a group of images actually tells us. Pooling a single image should still give exactly the same intervals as measuring that image alone.

Right now `measureSet` bootstraps over lines. In each of `resamples` rounds it draws `count` uniform indices from the lines, using 53 bits of the engine so every standard library gives the same result. It fills `pick`, calls `aggregate`, and collects the CD and the three spectral figures. The unit counts it reports per figure (`measuredLines`, `widthLines`) are counts of lines that carry each figure. That is correct for a single image. `pooledRoughness`, though, feeds lines from many images into the same routine, and then the lines are not exchangeable. Lines in one image move together. Resampling lines keeps every image's share of lines roughly fixed, so the interval shows almost nothing of how much the image means differ. With three images whose CDs differ by a few nm and lines that scatter tightly within each image, the pooled CD interval comes out around the within-image scatter, and that is wrong.

The fix is a cluster bootstrap. Each `BandedLine` gets an image id, defaulting to 0. `pooledRoughness` sets it from `pooled.imageCount` for both kinds of pooled line: the bare ones that carry only `meanWidth`, and the ones produced by `bandLine`. In `measureSet` I collect the distinct ids by sorting and deduplicating. When there are two or more, I group line indices per image and resample whole images with replacement, appending all of each drawn image's lines into `pick`. That means `pick` is cleared each round and its length varies. I need to check that `aggregate` accepts a `pick` of any length and not just `count`. When there is one image, or ids are left at the default as in ordinary single-image measurement, nothing changes: same draw sequence, same `pick` fill, same result. That is the property the test needs.

I considered other approaches. One is to keep line resampling and add a separate between-image variance term afterwards. That requires deriving it per figure, and the spectral figures are fitted and nonlinear. Another is to resample images and then lines within them, a two-stage bootstrap. That roughly double-counts the within-image variance and changes the draws for the single-image case. Plain resampling of whole images needs no model and leaves the single-image path bit-identical.

There are edge cases. Some images may contribute only width-only lines, with no edges, spectrum or placement. A resample may then contain no unit that carries a figure. I expect `aggregate` already yields NaN for that, which the existing `isnan` filtering skips. The unit counts that feed the "fewer than 2" and interval-widening logic must now count images that carry each figure rather than lines. So for each image I check whether any of its lines has edges, a width spectrum, a placement spectrum or a mean width, and count that image once. That makes the t-style widening follow the number of images, which the header comment should say. The `noInterval` check still looks at `count` lines. With two or more images there are at least two lines, so that check is fine, and the per-figure counts handle the rest.

The order of ids is fixed by the sort, and each image's line order follows `lines`. Together with the fixed seed, this makes the bootstrap deterministic.

The test renames the pooling test and adds three synthetic images of 8 lines each, with CDs at 26, 28 and 30 px. The pooled CD must equal the mean of the three image CDs. The CD interval must fall between 2 and 8, which brackets Student's interval of three means at roughly ±5 px and rules out the roughly ±0.2 px line-only interval. Pooling one image alone must reproduce that image's `cdCi95Nm` and `lwr.ci95Nm` exactly. I also update the `pooledRoughness` header comment to describe the image resampling.